The Gauss-Lorentz, relative Gauss-Lorentz and Doniach-Sunjic fit models each carry their own copy of the same machinery: the peak-count, region and limit bookkeeping, the Shirley and loss background built from the peak sum, the way that background's dependence on each peak entry enters the Jacobian, and most of the per-peak limit rules. The copies have already started to drift in small ways, so a fix made in one model can silently miss the others. These shared parts should live in one place that all the peak models use, with every fit giving the same results as today.

Today GaussLorentzFitModel derives straight from FitModel and keeps its own peakCount_, region, limit pointers and the shirley_, tougaard_ and lossKernel_ vectors. DoniachSunjicFitModel holds its own copies of all of these. Each builds the background basis by calling BuildFitBackgroundBasis. Each Linearise reads E and F from p[N+5] and p[N+6], returns early when both are zero, and runs AddBackgroundTermsDerivative over the row of every peak entry that is not fixed. The Gauss-Lorentz model overwrites its coupling_ rows, while the Doniach-Sunjic model adds into its jacobian_ rows and simply skips fixed entries. ApplyLimits in both Gauss-Lorentz tables repeats a local clamp lambda and a `linked` lambda, and the relative table spells out peak 1's position and width rules by hand.

I will put a common base under both model families that owns the shared fields, Background, BackgroundDerivatives, a rebuild of the background terms from any peak-sum array, a test for whether the background follows the peaks, and one routine that turns rows of d(peak sum)/dθ into E dS/dθ + F dT/dθ. That routine needs a keepRows switch, because the Gauss-Lorentz coupling rows must be replaced while the Doniach-Sunjic Jacobian rows must be added to. I could have left the coupling loop in each Linearise and shared only the fields. But that loop is exactly where the two copies already differ, in how they treat fixed rows, so it is the part most worth having once. The shared routine zeroes the row of a fixed entry. For Doniach-Sunjic, a fixed entry is never differenced, so its row is probably already zero from the Jacobian reset. That still needs a look before I rely on it.

The early-return test becomes backgroundFitted_ together with a nonzero E, or a nonzero F when the tail is used. That matches the old "E and F both zero" test, because F was already forced to 0 when the tail is unused. Gauss-Lorentz keeps peakSum_ and termsFor_ for itself, since only it caches terms per parameter vector.

For the limits, I will move the clamp into a const member, and the position, width, partner-width and asymmetry rules into one member that both tables call for each peak base D. The height and share floor rules of the two Gauss-Lorentz tables go into one helper on that class. A Linked check keyed on the entry index replaces the lambdas. It has to stay false for peak 1, as the old `peak > 0` guard did, so that calling the shared rules at D = 1 in the relative table reproduces peak 1's hand-written block.

One ordering changes for peaks 2..n of the relative table. The link of the partner width to p[8] used to come before the floor of that width, and now it comes after. Peak 1's p[8] has already been floored, so it is not negative. Copying it either before or after the "below 0" floor gives the same value. I will note this in a comment so nobody reorders the code later thinking it matters.

Tests should pin down that both Gauss-Lorentz tables and the Doniach-Sunjic model give the same fitted vectors and Jacobians as before. This should cover a fitted background with E or F nonzero, a run with both zero, and a run with the tail unused. Fixed entries need a zero coupling row. ApplyLimits needs inputs that cross limits, negative widths and partner widths, and linked peaks in the relative table.